The question editor's public accessors and internal methods have opaque names such as L1, Qa_con, qa_bible, qa_jang, qa_jul, Word, Form_Load and Save_TData. These names say nothing about what each one is. They should describe their role, so that the tests and benchmarks that reach into the editor read clearly.

QuestionEditor exposes the bank list's QTreeView through L1(), and the verse fields through Qa_con, qa_bible, qa_jang, qa_jul and Word(int). Its private steps are named Form_Load, Form_Resize, Main_Cls, Main_Renew, Set_Data, Load_All_Data and Save_TData, and its bottom picture box is m_Picture2. The names are unclear, while the neighbouring accessors (findBox, bankModel, shownRows) already read plainly. I am renaming them by role: bankList, verseTextBox, bookBox, chapterBox, verseNumberBox, wordBox, plus matching private names and m_bottomBar. The header comment that mentions ZIZudur_Input and EditIndex goes the same way.

This is a pure rename with no change in behaviour. Every caller has to follow: this benchmark's openEditor and figureEditorScroll, the find benchmark, clickRow, and the editor scroll and bank-editing tests. The view's objectName "L1" also becomes "bankList". Anything that looks the view up by that string, such as a findChild call or a stylesheet, probably needs a check. The existing tests are enough to confirm nothing broke once they compile against the new names.